The stereonet viewer builds its figure from loaded files along its own path, separate from the shared analysis figure-building code, so the two can drift apart in how sources are described and how records are plotted. When a record cannot be plotted, the resulting message also does not say which file it came from. I want the viewer to build figures the same way the shared analysis code does, with the file list showing each source's kind text, and with plotting errors naming the offending file.

Right now readFiles copies each suitefiles::LineRecord and FaultRecord straight into DocumentFile, and figureOf hands a whole file's path, kind, faults and lines to a single FigureBuilder::add call. The builder therefore has to know about suitefiles kinds and raw reader records, and ViewerWindow::updateFileList turns source.kind into text through suitefiles::kindName. That ties the stereonet figure to the file-reading layer and keeps it apart from the analysis library's figure building, which tests can call directly through buildFigure.

I'll have DocumentFile hold the builder's own input records, LineRecordIn and FaultRecordIn. readFiles copies only number, line and either plunge and trend or fault and focal into them, instead of storing the reader structs. In figureOf, each file first registers a source described by the analysis library from its path and kind, so FigureSource carries a name, kind name, description, record count and quoted name rather than a FileKind. Then lines and faults are added record by record. A pseudo focal file's faults come in pairs with the auxiliary plane second, so the odd index (i % 2 == 1) gets flagged only when the kind is PseudoFocal. A file with an odd count leaves its last plane unflagged, which I'll check is acceptable to the builder. The per-record adding runs inside the analysis helper with quotedText(path) + ", " as a prefix, so a domain error probably comes out naming the file.

The viewer's file list must switch to source.kindName, and the RuntimeError include can go from the builder file. Tests should pin down that an SVG of a source with odd characters in its name is still valid XML, and that pseudo focal pairs mark the second plane as auxiliary.